A photo replaced in place by another of the same size, with its modification time kept (as `cp -p` does), keeps its old cached facts because the file looks unchanged. Such files should be read again. Upgrading must not force every file in the library to be reread.

The facts table stamps each row with size, mtime_ns and inode, and those three are all that decide whether a cached row still holds. `cp -p` over an existing file keeps all three, so the stale width, date and other facts are served. Only the change time moves, so I am adding a ctime_ns column. I am storing it through bindEntry, reading it in entryOf, and extending the SELECT and the INSERT placeholders to match. The obvious shortcut is to let the schema mismatch trigger the existing rebuild path. That would make every user reread the whole library on upgrade, so open() instead adds the column to an older table when it is missing.

The edge case is old rows. Their ctime_ns is NULL, which reads back as 0. The stamp comparison probably needs to treat 0 as "unknown, accept". It should then record the real change time on that listing, and I still need to check that comparison. The repair test pins this down. It drops the column and poisons width to 99, then expects 99 back, which shows the old row is served and the file is not reread. Next it updates rows where ctime_ns > 0 to 98 and expects 98, which shows the listing wrote a real change time.